Reading materials stored as rich text or HTML do not lay out properly on test pages. Today only the grammar article view knows how to split converted HTML into paragraphs and reserve room for pictures. The exercise pages still treat such a material like plain text. A formatted material should appear on the test page with its formatting, and it should carry on across pages between paragraphs. A damaged material should say so in place while its questions stay answerable. Article pagination and material layout must measure paragraphs and pictures the same way, so pages break consistently.

PaginateArticle splits the converted article HTML into paragraphs itself. It cuts after each "</p>", and the remainder becomes one last fragment. It counts "<img" occurrences with a file-local Pictures helper and charges each picture a fixed kPictureHeight of 200 pixels, also local to this file. A paragraph's height is its line count times the line height plus its picture height. A new page starts when the page is not empty and adding the paragraph would exceed the height. The tail page is kept only if it has visible text, has a picture, or no page exists yet.

The material layout for exercise pages now needs exactly this logic: split into paragraphs, count pictures, charge a fixed height per picture. If I copy it there, the two places will drift, for example if the picture height changes in one and not the other. So the splitting, the counting and the height move beside RichTextToHtml, as HtmlParagraphs, HtmlPictureCount and kRichTextPictureHeight. That module defines the "</p>" shape, so it is the right owner. This file then calls them. Its paginating loop, the empty-page check and the 200-pixel value stay as they are, so article pages should break exactly as before. The local anonymous-namespace helpers and constant go away. This file probably already includes the rich-text header for HtmlVisibleText, but that still needs a look.

One edge case matters. HtmlParagraphs has to keep the unterminated final fragment and return nothing for empty input, just as the old loop did. Otherwise PaginateArticle would change for empty or unclosed articles. Tests should pin HtmlParagraphs on closed and unclosed input and HtmlPictureCount on adjacent images. They should also show that PaginateArticle still produces the same page breaks and still returns one page for empty HTML.